The program is getting a settings window, opened from the splash screen, that can change the view (zoom, full screen, always on top). Applying those choices should work just like the view keys: shown at once, with only the choices that actually differ remembered. Today that behaviour exists only inside the key-handling path, so the settings window cannot reuse it.

Right now FaceView::Act works out the next ViewState, returns early if it equals state_, then builds a ViewChoices by comparing zoom, full_screen and on_top field by field. After that it stores, shows and remembers the result. The settings window will hand over a whole new ViewState, and I don't want that comparison copied into a second caller. So I'm moving the diff into a free function, Changes(from, to), next to RememberedView and ResolveView in the view-choices file and declared in its header. It fills only the fields that differ and leaves the rest unset. Act then calls a new public SetView(next), which keeps the early return, uses Changes, and goes on as before. StartSequence can call SetView when the dialog is accepted.

Changes is a pure function, so it is easy to test. Equal states should give all fields empty. Changing a single field should set only that field, with the new value from `to`. Changing all three should set all three. Separately, the long lines in TellBadValue are only being rewrapped to the line limit, and its message text stays the same.